The admin tool needs a command for printing film labels, and that command takes its input through value options such as --films, --members, --sheet, --roll and --start. Today the argument parser does not know these options take values, so the values cannot reach the command.

The parser in this file keeps two lists. kValueOptions holds options that take a value: --file, --encoding, --from, --to, --csv and --pdf. kFlagOptions holds plain switches: --force, --help, --overdue and --verbose. A new labelsCommand is being declared next to backupCommand, checkCommand, copyCommand and reportCommand. It needs --films, --members, --sheet, --roll and --start. None of these is in either list. The parser probably then rejects them or fails to tie the next token to the option. The fix is to add them to kValueOptions. They carry data such as films, a sheet layout, a roll and a start position, so treating them as flags would be wrong. I'll keep the list's column alignment while doing it.

The lists are shared by every command, so these names also become accepted value options elsewhere. I still need to check whether the other commands complain about options they don't use. A test should parse a labels invocation and check that each of the five options picks up the token that follows it. It should also check that the existing options and flags parse as before, and that an option placed last with no value is handled the same way as --csv in that position. The labels command still needs to be implemented and registered with the dispatcher.